Several source files, the info dialog among them, have lines that run past the project's column limit. Examples are the label text built in the TInfoForm constructor and the new-version confirmation in Button2Click. These files should be brought in line with the project's formatting style, so that reviews and side-by-side diffs stay readable. Behaviour, strings and logic must stay exactly the same.

Right now the TInfoForm constructor builds Label2, Label3 and Label4 with single long concatenation expressions. Label2 is the version string from kProgramVersion, Label3 is the available memory from AvailableMemoryKb(), and Label4 is the MinimumMemoryKb estimate. Label4 already wraps, but it breaks in an odd spot. Button2Click calls platform::ConfirmMessage with a message assembled from check.Version and check.Address, and that call also runs too wide. The same kind of overflow shows up in sibling files: the error-report form, the main form, the highscore dialog and an SMTP test helper. So this is a project-wide reformat to a narrower column width. It is not a local fix.

I'll re-break each expression at the `+` operators and at the open parenthesis of the call, the way a formatter would. I won't restructure anything, for example by pulling strings into locals or using QString::arg. That would change the code rather than just its layout, and the neighbouring files get the same purely mechanical treatment. Every string literal and the order of concatenation must stay identical. That matters most for the user-visible confirmation message and for the "Kb" suffixes. The Label3/Label4 reshuffle has to keep each suffix with its own label. No new test is needed. The existing build and tests should pass unchanged, and a review of the output can confirm the text of each label is the same.